In the edit dialog, when an entered EAN is refused and put back as loaded, every other unsaved edit is forgotten too. Closing or stepping to another entry then no longer asks about changes, and those edits can be lost. Only the refused EAN should stop counting as a change.

Today the dialog keeps one boolean, m_changed. The form's edited signal and mediaCountChanged set it, and eanRefused clears it. That single flag cannot tell which edit it stands for. So one refused EAN wipes out a changed title or price, and settleChanges skips its question.

I want each field to be tracked on its own. The form already knows which field was left with another text, so it should keep a per-field record of fields left changed. It should also drop only the EAN's entry on a refusal, and report whether any entry is still set. On the dialog side, m_changed stays for what the form does not track: tracks, the cover, the media count and the read-in. changed() becomes the OR of m_changed and the form's answer.

Clearing has to reset both. A small markUnchanged helper does that, and it replaces every plain reset of m_changed: the two in loadEntry and the one after a successful save. settleChanges must ask through changed() rather than the bare flag. The eanRefused and edited connections in the constructor then go.

A test should pin down several cases. After editing the title and then having an EAN refused, closing still asks. With only a refused EAN, it does not. After a save or a reload, nothing counts as changed. A media-count change alone still counts.